The terminal progress display redraws its line on every message. Long operations send messages far faster than a terminal can show them, so output floods the terminal and slows the work. The display should throttle routine messages, and caption changes should still appear at once.

Right now TerminalProgress::ShowMessage calls Draw for every message it gets. Draw returns early only when showing_ is false. Past that check it builds the line from caption_ and the text and writes it. When messages arrive in a tight loop, the terminal spends its time repainting lines nobody can read. I'll give Draw a force argument and keep a QElapsedTimer member, sinceDraw_, in the header. A non-forced draw within 50 ms of the last one returns at once. Any draw that goes ahead restarts the timer. An invalid timer means nothing has been drawn yet, so the first message always draws.

ShowCaption passes true, because a new caption marks a phase change and the user should see it straight away. ShowMessage passes false. ShowMessage still returns Cancelled() on every call, including throttled ones, so cancellation checks stay prompt.

I use a time window because a per-call counter would depend on how fast messages arrive. The catch is that the last message of a burst may never be drawn. That is acceptable for a transient status line.

A test should pin down three things: rapid messages skip redraws, a caption always draws, and Cancelled() is still reported on skipped calls.